Several source files no longer match the project's formatting style, so running the formatter over them rewrites them. The worst case is the JVErrorMessage test table, where several rows are packed onto one line, and the same drift shows up in the JVLink implementations, the real-time reader and the benchmark. I want these files to match what the formatter produces, with no change in behaviour or test content. Then later edits stay small and readable, and formatting noise no longer mixes with real changes in review.

The JVErrorMessage test holds a table of rows, each with an operation name, a code and the expected text. Right now the rows are hand-packed: two to four short entries often share a line, and the Row struct is written as a one-liner. The formatter does not lay out a braced list that way. Once the list is too long for a single line, it puts each element on its own line. The operation list in EveryTextSurvivesTheCodePage is also wrapped differently from how the formatter fills lines. So the file is out of step with the formatter, and any edit to it pulls in unrelated reflow.

My plan is to accept the formatter's output as it is, not hand-tune it. The table becomes one row per line, the struct's three members go on separate lines, and the loop's initializer list is refilled. I did consider wrapping the table in formatter-off markers to keep the compact, several-per-line layout. I'm rejecting that because it carves out an exception that has to be maintained by hand, and one row per line reads better for a table whose entries get added and adjusted individually.

Since this is layout only, the content has to come through exactly as it was. The rows keep their order and values. The Japanese expected texts keep their exact bytes, including the full-width brackets, the odd spacing such as the space before "取得済み" and inside "（ＥＯＦ ）", and the near-duplicates that differ only in brackets or blanks. Those differences are what the test checks, so a careless re-save or an encoding change would silently break it. The file's encoding has to stay as it is, and the comment lines inside the table stay where they are.

The same formatting pass touches other files, and I'll treat them the same way. The JVOpen override declarations in the scripted, file-backed and timed links get rewrapped. Trailing comments on struct members get realigned, and the comment on busyLeft goes back to two spaces because it no longer lines up with its neighbours. The if/else in CloseAfterRaces becomes a braceless multi-line form. The call to ReadExchange with a lambda argument gets split. The too-long condition in JVErrorMessage that picks the buffer-size text moves its assignment onto the next line. BuildTable's multi-line push_back calls put the operation list, the flag and the code texts on separate lines. The benchmark's days table is column-aligned. None of these changes touch logic. I still need to check every other file in the project that the formatter would touch, so the tree ends up clean in one pass and doesn't trickle formatting changes into later work.

There are a few edge cases. The formatter may split a long string literal only if it is configured to, and I don't want that here, because splitting a Japanese literal could change the text. So I'll confirm that the literals come out whole. Aligning the days table adds padding spaces only inside the initializer, which doesn't affect the values. The dangling else in CloseAfterRaces keeps its pairing because the structure is unchanged.

No new test is needed, since behaviour doesn't change. What needs to hold is that the existing tests pass unchanged, especially TextsOfTheServiceTable and EveryTextSurvivesTheCodePage, and that running the formatter again over these files changes nothing.